When a parser's message_type has no events in the catalogue, the diagnostic only appears once the basic parser starts. A configuration check needs to report exactly the same mistake for that message_type without starting a parser, and the two reports must not drift apart.

Right now check_message_type in the parser code does all the work itself. It looks up the event groups for the message_type and returns quietly when they are present and non-empty. Otherwise it collects every string-keyed message type that has groups, calls message_type_without_events with the catalogue's settings_dir(), and reports the result under "ModZorvaBasicParser.__init__()". The configuration check probably needs this same judgement. Copying the loop would let the wording and the "known types" list diverge.

I'll move the judgement into the catalogue as a const member that returns an optional PyError and leaves reporting to the caller. The parser still reports once per process under its own name, and a checker can collect or print the error as it likes. Inside the catalogue the member reads types_ and settings_dir_ directly, and the catalogue source now includes driver_options.h to reach message_type_without_events. The edge cases stay as they are: a type registered with an empty group map still counts as a mistake, and non-string keys never appear in the known list. Tests should check three things. The message text is unchanged. The function returns nullopt for a type with events. The known types keep their order of first registration.